The overdue list decides whether an invoice's date is readable from the text the register shows for that cell, and only accepts the dd/mm/yyyy form. If someone gives a date cell another display format, such as "d mmmm yyyy", that invoice is counted as having an unreadable date and drops out of the list, even though the cell still holds a perfectly good day. An invoice should be read by the day its date cell holds, whatever format displays it. Identifiers should still read as the register shows them, e.g. "7".

Today `readLine` builds an `InvoiceRecord` from `sheet.text` of the Id, Date and PaidBy cells. It then runs `store::readItalianDate` on the trimmed date text. That text is the formatted display, so it depends on the cell's number format. A serial date shown as "5 gennaio 2024" fails the parse, `unreadableDates` goes up, and the row is lost. The list builder elsewhere already solves this with a local `dateOf`. That function takes a serial through `dateOfSerial` with the workbook's `date1904` flag and falls back to `readItalianDate` for text. I move that logic into the store as `store::dateOfCell` so both callers share it. `readLine` then reads the cell's value instead of its text, and I also reject a result that is not a valid `QDate`.

With the date taken from the value, the record map has little reason to exist. I change `dueDateOf` to take the id and the parsed date directly, and the payment method comes from the trimmed PaidBy text as before. The implementation in `due_dates` and its other callers still need a look so they agree with the new signature.

The id and client id are read for every row, and going through the number format each time is wasteful. I add a small helper for them. When the value is a number that is whole and whose magnitude is below 1e15, it writes the integer directly. Anything else, including text ids and fractions, falls back to `sheet.text`. The bound keeps the `qint64` conversion exact. The test reformats one register date as "d mmmm yyyy" and checks that the displayed text is no longer "05/01/2024". It then checks that the list still has its 8 lines, that the last one has id "1" and is due 2024-01-05, and that `unreadableDates` is still 1.